The actions fuzzer checks only that saving from the settings window writes the expected bytes or leaves the files alone with one message box. It never checks that the bar then reads back what was saved. The file-level round-trip test leaves out the path users actually take. The fuzzer should assert that after a successful save, the new bar's settings match what was written.

Today the save step in the Player opens the settings window and computes the expected file text from `editedSettings()`. It clicks `cmdSave`. Then it either records `saved_` when no message box appeared, or requires one new box and unchanged files. Nothing confirms that the bar, made anew, holds those values. To check this I keep the edited record. After a clean save I turn `settings()` back into file text through the same `settingsFileText` and `ansiFromUtf8` path and compare it with the expected bytes. Comparing text in one encoding avoids writing a field-by-field equality and matches how the expected string is built. The header comment in the location test should then point to the actions fuzzer instead of the round-trip fuzzer.

There are two exceptions. First, FullHeight: on a low screen the bar keeps to the short layout whatever the file says, so I copy the edited FullHeight into the read-back record before comparing. Second, the file can be locked against reading. Then the bar cannot read what was written, so the check must not apply. `changeDisk` sets the read lock but the Player does not remember it. I add a `readLocked_` member, assign it where `setReadLocked` is called, and skip the assertion while it is set.